Three rough edges in the main window need fixing, with tests. The live plot draws no grid lines at its labelled ticks, so values are hard to read off the empty area. When the toolbar is hidden through its own right-click menu, the View menu's Toolbar item stays checked and stops matching. When the window is closed with unsaved changes to the shipped defaults and the user answers Yes to saving, the program should ask for a new file name instead of overwriting the defaults. Cancelling that must keep the window open with the changes intact.

The main-window tests build the program offline from a DEFAULT.CFG written into a temporary folder and drive it through the frame. Today they cover startup, prompts and auto-answer, but nothing about the live plot's look, the toolbar's two show/hide controls, or what closing does to the defaults file. I want one test per behaviour, so each fix is pinned down on its own.

For the toolbar the cause is simple. The View menu's Toolbar action, id 59392, is checkable and drives the toolbar. But QMainWindow's right-click menu uses the toolbar's own toggleViewAction, and nothing tells the View action when visibility changes that way. In BuildToolBar I'll connect QToolBar::visibilityChanged to that action's setChecked, so the check mark follows the toolbar whichever control hid it. That is better than hiding the context menu or replacing toggleViewAction, because users keep both controls. The test asks createPopupMenu for the menu the user would see, checks that it holds the toggle action, triggers it twice, and checks both the toolbar's visibility and the View action's check each time.

For the plot, the labelled time ticks need dotted black lines across the plot area. The drawing code lives in OPfpdPlot and its model, and that still needs a look. The test renders the plot and reads its surface as an image. It finds the pixel column for 4 ms on trace 0 through PixelX and ToLogicalX, then scans 60 rows starting 4 pixels below the top of the plot rectangle, where no data is drawn. Requiring more than 15 black pixels shows that a line is there. Requiring more than 15 other pixels shows that it is dotted and not solid. Exact pixel patterns would be fragile, so I use these loose bounds instead.

Closing is the riskiest part. Answering Yes to "Save changes to ...?" for a document still named after the defaults must lead to a Save As file dialog, never a direct write over DEFAULT.CFG. The save-on-close path in the document or frame probably needs to route an unsaved defaults document through Save As. If that dialog is cancelled, closeEvent has to refuse the close, so the window stays visible and the document stays modified. I'll check how the close handler turns a failed save into an ignored event.

The test needs a helper that queues two modal handlers. The first handler clicks Yes on the QMessageBox and, before doing so, queues a second one that records whether a QFileDialog followed. I also write a veltrane.log first, because changing the PMT voltage logs an entry that needs a file to land in. Then I bump the PMT voltage by 10 and mark the configuration modified. The first close rejects the dialog, so close returns false and the defaults match their original bytes. The second close types mine.cfg into the dialog's fileNameEdit and presses Return. Close then succeeds, the defaults are still unchanged, and mine.cfg exists with different contents.

Edge cases: the second handler must be queued before the click, because the file dialog opens while the click is still being handled. A missing message box must fail the test, not hang it. The new includes for QMenu, QToolBar, QFileDialog, QMessageBox, QAbstractButton, fstream, iterator and the plot header come along with the tests.